The Qt platform layer cannot tell the rest of the program how much desktop space is free on the primary screen, with panels and taskbars left out. Other code needs that area in twips, for example to size or zoom windows so they fit the screen.

Today QtPlatform answers requests such as ExportPicture, Audio and Input, but it has no way to report the usable screen area. The Platform interface now has a virtual AvailableScreen returning std::optional<ScreenArea>, so I override it here and declare it in the header. I use QGuiApplication::primaryScreen and its availableGeometry rather than the full geometry, because that leaves out the desktop's panels. The interface speaks twips, so I convert with 1440 divided by the screen's logicalDotsPerInch. That matches TwipsToPixels, which also works from logical DPI, so the two stay consistent. This needs the QScreen include.

There may be no primary screen, for instance on a headless run, so in that case I return std::nullopt instead of guessing a size. Whatever reads this, probably the zoom logic, has to handle the empty case.

A test should check that a screen's available width and height come back in twips at its logical DPI. It should also check that the result is empty when there is no screen, if that case can be set up.